The test that round-trips cells through both CSV writers (the page export and the reports) builds its expected output from the page exporter's own formula check. That ties the test to one writer's internals. The expected guarding should come from one shared rule that both writers are meant to follow, so the test pins that rule down.

Right now `Expected` copies the input rows. For each cell where `CW32Excel::LooksLikeFormula` is true, it prepends an apostrophe. That makes the page exporter's formula check the oracle for both writers. If the report writer had its own idea of what counts as a formula, the test would only confirm that it matches the page exporter. It would say nothing about a single agreed rule. Now that a shared cell-guarding helper exists in db/CsvCell.h, I want the test to compute its expectation from that helper, `CsvGuarded`. Then both writers and the test agree on one definition.

Swapping to `CsvGuarded` makes the expectation whatever that function returns. I should check that it returns the cell unchanged when no guard applies, and adds the same leading apostrophe when one does. Otherwise, plain cells would stop comparing equal. The `W32Excel.h` include probably remains for other uses; that still needs a look. The writers themselves probably need to call the shared helper too. That way the round-trip compares them against the same rule and doesn't just happen to match.